Several sources in the error-code area drift from the project's formatting style. Macro continuation backslashes are misaligned, a few table lines run past the column limit, there is a stray blank line, and a test table is hand-packed two entries per line. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should match formatter output with no change in behavior.

The test that pins named constants to their Win32 numbers builds its `named` array by hand, two pairs per line with padded alignment. The last entry, `{kRpcBadStubData, 1783}`, already sits on its own line, and the list ends in a trailing comma. The formatter then probably wants one element per line. In the `PLAT_WIN32_ERRORS` header, the backslashes are off by a column, and the `kErrorNotEnoughMemory` and `kErrorOutOfMemory` entries overflow. In the text table source, `kTexts` is wrapped differently from the formatter's choice, and there is a doubled blank line before the namespace.

I'll take the formatter's output as it is rather than hand-tuning it. Adjusting a `.clang-format` setting or adding format-off markers would be the other route, but each would leave these files as exceptions. None of this changes meaning. The `named` array keeps the same eleven pairs, and the EXPECT_EQ loop over it stays the same. Moving a message string onto its own line inside the X-macro keeps its text because the argument is only moved. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.